Many tests hard-code the literal version "1.5.2" in status JSON, health replies, window titles, tray tooltips and User-Agent/Server headers. Every version bump breaks them. The tests should track the project's single version definition so that a release does not force edits across the suite.

The control-actions status test checks that status["version"] equals "V1.5.2" as a literal. Sibling tests do the same for the bridge, the health route, the main window title, the tray tooltip, the update client's query and User-Agent, and the TavrineLocal Server header. All of these assertions are copies of a value that the product defines once. So they fail on every release for no real regression. I want them built from the shared version macro in common/version.h. That header probably already feeds the production strings, so the tests compare against the same source of truth.

I use string-literal concatenation, "V" TAVRINE_VERSION. This only works if the macro expands to a plain string literal, and I should confirm that in the header. It also keeps QStringLiteral usable, which requires a literal. I could build the expectation with std::string at runtime, but that would not fit the QStringLiteral cases.

The prefixes "V", "TavrineWorkbench/", "TavrineMCP/" and "TavrineLocal/" stay hard-coded. The tests still pin the format, just not the number.

In the bridge test, the "older desk" row keeps V1.5.1 on purpose. It stands for a different version than the current one.